The server is gaining maintenance procedures reachable under the REST RPC path, such as purging rows soft-deleted more than 30 days ago. Those procedures must be limited to a set of administrator accounts, but today an operator has no way to say which accounts those are. The command-line entry needs to accept a comma-separated list of administrator e-mail addresses, both as a flag and from the environment (QUILL_ADMIN_EMAILS), with the flag taking precedence like the other options. The list should be documented in the help text and passed through to the server configuration.

Right now parseConfig builds a ServerConfig from QUILL_* environment variables through fromEnv. It then walks argv, and each flag overrides the matching value. Nothing in it describes administrators. The server is about to construct an RpcService with the storage, the keys and a list of admin e-mails. ServerConfig is getting an adminEmails vector for that. So the entry point has to fill that vector, or the list stays empty and the admin check probably refuses every caller.

I'll follow the pattern already in the file. First I read QUILL_ADMIN_EMAILS into a local string with fromEnv and an empty default. A --admin-emails branch in the argv loop overwrites that string using the existing value() lambda, so the flag wins. I split the string once, after the loop, next to the other post-parse checks. That way the environment and the flag go through the same path. Letting the flag append to the environment list would break the "a flag wins" rule the usage text states. Unlike --database, there is no secret here, so I don't refuse the flag on the command line.

The splitting gets its own small helper, splitList. It walks the comma positions and uses std::min to clamp the missing-comma case to the string's end. It trims spaces from each item and drops empty ones. An empty variable, a trailing comma, a double comma or space-only entries then produce no bogus entries. A lone empty string would be harmful if the admin check ever compares it against a caller without an e-mail. The loop runs while start <= size, so the last segment is still read. The trim uses find_first_not_of, and an all-space item goes through the npos paths and comes out empty. The helper needs algorithm and vector. I don't lowercase the addresses. Whether matching should be case-insensitive is a question for the RPC side and still needs a look there. The usage text gains a line for the option and its variable.

Tests should pin several cases. "a@x, b@y" gives two trimmed entries. Empty input, ",,", " , " and a trailing comma give nothing. A single address with no comma survives. The flag replaces the environment value rather than merging with it. Without either, adminEmails is empty.